When the batch tool is given an output path with -o, it does not write to that path. A name without a known extension gets ".csv" added, and names that code page 932 cannot hold are refused as usage errors. The tool also cannot write to standard output or cleanly to devices. Its messages carry no program name and never say why the system refused a file. I want -o to write exactly the path given. "-" should send the records to standard output with no messages. Devices should take output without an overwrite question. A reader that closes early, as head does, should end the run quietly. Every printed line should start with "rowsmith-batch: " and carry the system's reason when there is one.

Today -o goes through the same naming as the window. The current test shows this: "-o sub/chosen" produces sub/chosen.csv, while "abs.TXT" keeps its suffix because it is a known extension. A name such as an emoji file name is rejected with exit status 2 and "cannot be written in code page 932". That makes sense for the name stored in a settings file, which the Windows form has to hold. It makes no sense for a path someone types on a Linux command line. The output path should be treated as exact: no drive mapping, no extension added, any suffix in any case, and any bytes the filesystem accepts. An empty exact path should still be refused as an empty name. The code-page check moves out of the usage errors entirely, so that test case goes away.

Once the path is exact, the overwrite question has to look at what the path actually is. A regular file that exists holds data and deserves the question. /dev/null, a FIFO or a terminal holds nothing, and asking "already exists, overwrite?" about them is noise. So the check should ask whether the path is a device or pipe, not whether it exists. /dev/full is a useful edge case. It opens fine, but the write fails with ENOSPC. The run should report the write error, then the system reason ("/dev/full: No space left on device"), then the generation error, exit 1, and create nothing in the working folder.

"-" is a separate target. The records go to standard output and nothing is printed to stderr, not even the "created" line, so the output can be piped without being mixed with chatter. The file named in the settings must not be touched and must not trigger a question, even when it exists. The test writes "keep me" into it and checks that it survives. The bytes sent to the pipe must equal what the same settings write to a file. A reader that leaves early, like head -c 100, must not turn into a write error or a crash from SIGPIPE. The batch should stop, stay silent and exit 0, and the reader should still get exactly the first 100 bytes. I check that through bash's PIPESTATUS with 300000 records, which is far more than a pipe buffer holds.

For messages, the terminal host prefixes every non-empty line with "rowsmith-batch: " and leaves blank lines blank. The settings error that spans several lines still reads naturally that way. The question and its "[y/N]" answer carry the prefix too. In the tests I build expected text with a small helper that prefixes each line and one that adds the trailing newline. Done() then goes through that helper, and the existing expectations for the question, the previous-format notice and refused runs all switch to it.

System reasons need a route from the file layer to the host. Whoever fails to open or write notes the path and errno. The next error message printed then adds "path: strerror" once, and an errno of 0 adds nothing. That is why the nonexistent-folder case gains "No such file or directory". Unreadable settings files report "No such file or directory", "Is a directory" or "Invalid argument" for /dev/null. The D:\ case has no system reason, because it fails in drive mapping. A declined overwrite now also says "nothing written; X is left as it was", both for the name from the settings and for an exact -o path.

The tests should pin down the exact file names left in the work folder after the -o cases, including the unusual suffixes and the emoji name. They should also pin down the full stderr text for each case, the silence and the byte equality for "-", and the exit status and head output for the early-closing reader.